The Escaping test system always appends the escaping body last, so pruning it only ever removes the final entry. The case where a body in the middle of the arrays is pruned, and every later body has to shift down a slot, is never tested. The test should put the escaper among the planets so that this reindexing is covered.

Today Escaping takes the OuterSolar system and appends a seventh body at the end. Its position (30, 0, 0) goes to the end of x, its velocity to the end of v, and its mass of 1e-9 to the end of m. The tags are 0, 11, 12, 13, 14, 15, 16, so the escaper is tag 16 in slot 6. When pruning drops it, nothing after it has to move, so a bug in compacting positions, velocities, masses or tags would go unnoticed. I'll insert it as body index 3 instead. That puts its three coordinates at offset 9 in x and v and its mass at offset 3 in m. The tags become 0, 11, 12, 16, 13, 14, 15, so it keeps tag 16 while 13, 14 and 15 follow it. The comment should say it is pruned at count 52 and that later bodies move down, in place of the vague "about 60 steps".

The values passed to zrv_init, including the body count of 7, stay the same, so only the ordering changes. Any test using this system that expects the escaper in the last slot, or that indexes the survivors by position after pruning, probably needs a look. Tests should check that after pruning tags 13 to 15 sit in slots 3 to 5 and still carry their own state.